New records made by the meeting recorder, and by the recorders after it such as the diary, cannot be saved as they should. Their index-mark files are always written with the mark type, although these recorders leave it out. A meeting's record file also has no way to carry its agenda after the record line. New Recording from a meetings view should open that view's recorder and save records in its own format.

Right now WriteMarksFile always passes a mark list to recordstore::WriteIndexMarkFile, which uses the default style, so every new record's marks file gets the type column. NewRecordSave::Save writes the marks, assigns the record number, writes the single record line, and then checks that the wave, line and marks files all exist. The index-mark header already defines IndexMarkStyle with kWithoutType for the meeting editor and the phone recorder, and the diary belongs there too. I will add a style parameter to WriteMarksFile that defaults to kWithType, and a marks_style field on NewRecord with the same default, so the dictation and video callers do not change. For the agenda, I prefer a std::function hook on NewRecord to a meeting-specific field. The save path stays unaware of agendas, and other kinds can add their own trailing content later.

The hook runs right after WriteRecordFile succeeds and before the existence check. If it returns false, Save gives kMessageCannotSave, the same result as a failed line write. If the hook is empty, the file holds only the line. The header comment in the index-mark module needs updating to say the diary omits the type. The main window needs the meeting command routing, and kNewRecording should try the view's recorder first. Tests should check that kWithoutType entries have no type, that the default output is unchanged, and that a failing hook makes Save return kMessageCannotSave.